When a parameterized case in these dialog tests fails, or when gtest lists the parameters, each case shows up as an unreadable hex byte dump of its struct. That makes it hard to tell which filter, file-dialog or unconfirmed case broke. Failures should name the case instead.

Today FilterCase, FileDialogKind and UnconfirmedCase have no printer, so gtest falls back to dumping the raw bytes of each parameter. Every struct already has a name field, and those bytes are meaningless. Some of them also hold a QString, or FileDialogKind's member pointers to std::optional<OPENFILENAME>. I'll give each struct a PrintTo overload that writes c.name, and do the same in the sibling test files, except for TwipsCase and DescriptionCase, which print their twips and error number instead. I'm picking PrintTo over operator<< because it only affects gtest's printing and doesn't add a general stream operator for test structs. I'm also not adding a name generator to the instantiations, because that would rename the tests, and I only want readable failure output.

PrintTo has to sit in the same namespace as its struct so gtest finds it through argument-dependent lookup. Putting it right after each struct does that. It uses std::ostream, so I still need to check that this file includes <ostream>, as the other files now do. The existing assertions don't change. The way to check is to make one case fail on purpose and confirm the message shows its name.